The run mode of the main window and the command-line run each carry their own stepping loop and their own idea of when a run stops. They already differ in the order of checks, such as when a pending error or interrupt input is seen and whether the next line is searched after a failed step, so the same program can end differently in the two front ends. Both should follow one definition of a run: the same steps and the same stop reasons (END, error, step limit, breakpoint, STOP). The help page numbers that two windows copy separately should also be defined once.

Today this file decides on its own when the run mode stops. `runMustStop` checks `EndPrg`, `ExecErreur` and the breakpoint address. `runStep` and `runSteps` loop over `UnPas` and `ChercheInstrCourante`. `continueRun` re-checks `runMustStop` to end the run. The command-line `runProgram` has a separate loop with its own `Stop` enum. It applies due inputs before each step, stops when an input raised an error, calls the trace hook, and searches the next line only after a clean step. These are two definitions of the same thing, and they already disagree in detail. The GUI run, for instance, has no notion of a stop that was asked for. It relies on `Timer1Timer` first testing `ModeRun`.

I want a single stepping routine, `runSteps(m, rules, steps, hooks)`, that takes a set of stop rules and returns the reason it stopped as one `RunStop` value. The CLI passes only a step limit and its input and trace hooks. The run mode passes `kRunMode`, which turns on the run-mode and breakpoint rules, with `maxSteps` set per batch. I considered keeping `runMustStop` and simply sharing it. That would still leave two loops and two orderings of hooks and checks, which is where the drift comes from. Sharing the whole loop, with the reason as its result, is what makes the two behave alike.

With a reason in hand, `continueRun` no longer inspects the machine. `None` and `Limit` mean the run goes on. `StopAsked` means STOP has already left the run mode, so I return false without calling `leaveRunMode` again and without reporting the state twice. `Error` leaves the run mode and shows the message, and the error stays pending as before. Any other reason, such as END or the breakpoint, just leaves the run mode. `Timer1Timer` becomes one call of `runModeSteps(m, 1)`. `Timer1TimerMax` loops in batches of `kStepsPerClockRead` while the reason is `Limit` and the time slice lasts, all inside the `BatchedNotifications` batch, and then reports the last reason. Its old check before the loop goes away. That is only correct if the shared routine tests the rules before taking its first step. An interrupt entered between ticks may already have stopped the run, so I need to confirm that order in `runSteps`.

The first click is an edge case. The run starts on the line where the program counter stands, which may be the breakpoint itself, and that step must still be taken. So `Executer1Click` steps once unconditionally and then asks `stopReason(m, kRunMode, 0)` whether the run ends there.

Other changes follow from this. The CLI drops its `Stop` enum and uses `RunStop` throughout. That touches `stopName`, `stopText`, `statusOf`, the JSON final state, batch rows, verdicts and the tests. Breakpoint and STOP cannot occur there, so those switches fall back to LIMIT through a default branch. `kHelpMainWindow`, `kHelpMenus` and `kHelpContents` move to a shared help-contexts header. This file keeps its note that the result's error boxes use the main window's page.

Tests should pin the CLI outcomes exactly as they are now. The button-press test expects `press + 5` steps ending at END, and a press that never comes ends at LIMIT. Interrupt counts and inputs applied in file order must not change. For the run mode I want coverage of stopping on END, on an error that is shown once and stays pending, and on the breakpoint, but not on the first click when already standing on it. STOP pressed between ticks should end the run without a second report.